Since an instance now keeps its socket file while it holds a client, a server that takes a client for a while and then listens again creates no new file in the endpoint directory. A WaitNamedPipeW caller that has finished its quick looks and is sleeping on the directory is not woken by that. It notices only on a later look, well after the instance is free. Waiters should wake promptly whenever an instance listens again. Short waits should also stay cheap: no marker reads and no timer changes unless they are actually needed.

Today WaitNamedPipeW looks a few times during its first couple of milliseconds. After that it asks DirectoryWatch for an inotify watch on the endpoint directory and sleeps in InstanceAppeared. The watch registers only IN_CREATE, and InstanceAppeared only accepts names that ParseSocketEntry recognises as a socket of this key. That fit the old life cycle, where a freed instance linked a new socket file into place. Now a busy instance plugs its own socket's one-connection queue and later takes that connection back out, so no file is made or removed. A waiter already asleep sees nothing and only learns of the free instance on its next look. The new test, InstanceTakenForAWhileWakesItsWaiterWhenItListensAgain, says that look comes a tenth of a second later.

The server side will announce that it listens again through SignalListening. This opens the key's marker for writing and closes it, and the header says only the owner can open the marker that way. On the waiting side, the watch adds IN_CLOSE_WRITE to IN_CREATE. InstanceAppeared also counts an event whose name equals the marker's file name, which I get from MarkerPath({}, key) with its leading slash dropped. I considered other ways to signal, but they would need some object the waiter can poll or a second watch. A close on a file that already sits in the watched directory costs the server one open and close, and every waiter on the same directory picks it up through the watch it already has. A close after some other write to the marker would also wake waiters. That costs only an extra look, which is harmless.

Because the server stays quiet when it listens again within the first millisecond, every wait should start with the quick looks. So I drop WatchMade, the shortcut that reused this thread's existing watch on the first pass. The watch is still made only once lookFirst expires. DirectoryWatch keeps the thread's watch when the directory matches, so later waits on the same thread still reuse it. The watch must still be set up before the next look, with settling reset, so that an instance freed in the meantime still wakes us.

Two costs on the fast path can go as well. Each ProbeInstances call opens the marker just to read the settings, yet only the first probe needs them, and only when the caller passes NMPWAIT_USE_DEFAULT_WAIT. ProbeInstances will take a pointer instead of a reference, and callers pass nullptr when they do not want the settings. That means updating its declaration and comment in the header, and probably checking other callers. Likewise, TimerSlack is currently set at entry. I will make it a std::optional and set it only just before the first pause, since most waits end without pausing.

The other files also include related cleanups that fit with this. ConnectToFreeInstance and PlacesOf stop looking for slot 0's byte-pipe place once the message-pipe place is ours, because slot 0 is one instance of one type. These do not touch the waiting logic here.

The test should pin the wake itself. A server takes a client long enough for the waiter to pass its quick looks and go to sleep on the watch, then listens again. The waiter must return well before its next look would have come. Running three rounds keeps a lucky look from passing for a wake, and the existing back-to-back connection test should still pass with this change.